The write journal window can show and filter entries, but there is no way to take what it finds out of the program. An operator wants an Export button that writes exactly the entries the current gateway and outcome filters select to a CSV file, for reports or for a closer look in other tools. Separately, the columns currently re-fit themselves to their contents on every refresh or new line. That undoes any width the operator set by hand, and a long line can push the outcome column out of sight. Widths should settle once and then stay as the operator leaves them.

Today JournalWindow builds a filter row with gateway and outcome combos and a refresh button, then a table whose horizontal header uses ResizeToContents for every section and Stretch for LineColumn. The contents precision of 200 keeps the measurement limited to the newest rows. The window holds only the JournalTableModel. Nothing writes entries anywhere, and it has no way to report an error to the user.

The column behaviour causes the annoyance. ResizeToContents re-measures whenever the model changes, so each new journal line or refresh resets widths and ignores any dragging. Stretch on the line column means a very long line has to fit inside the window. I want to switch every section to Interactive and measure once: the first time countChanged fires with a non-empty model, I call resizeColumnsToContents and set a flag so it never runs again. I keep the precision of 200 so that one measurement still covers only the newest rows. Without Stretch, a long line just widens its column and the view scrolls. Because the line comes after the outcome in the column order, the outcome stays visible. An empty journal must not trip the flag, so the guard checks for rowCount() == 0 and waits for real rows. The countChanged connection drives this, and it also fires from reload, so a refresh that first fills the table measures too.

For export, the model should produce the rows rather than the window walking the table. The visible rows are only what has been loaded, while the export should cover everything the filter matches. The model's new exportTable asks the store for entries under the current filter with no practical limit. It then returns a header row plus text per column, using the same text helper the display role uses, so the CSV reads like the table. The window only needs a button, a file chooser, and a call to journalexport::writeCsv with the model, the chosen name, and a Prompter for reporting failures. That is why the constructor gains a Prompter& parameter, and every place that builds JournalWindow has to pass one. That still needs a check.

I store the file chooser as a std::function member, m_chooseFile, defaulting to filedialogs::openSaveDialog with a suggested name of WriteJournal.csv and a CSV filter. I make it a member instead of calling the dialog directly in the slot so a test can replace it and avoid a modal dialog. The callback style fits an asynchronous save dialog. I assume the callback is only invoked with a chosen name, which is worth confirming in file_dialogs.

Edge cases: a store error during export. exportTable returns no rows and fills the error, which writeCsv presumably reports through the prompter. An export while the filter matches nothing should still write the header. The column fit must also survive a filter change that empties the table and then refills it, and the flag ensures no second measurement.

Tests should pin down several things. Clicking cmdJournalExport with a substituted chooser writes a CSV whose rows equal the filtered entries in model order, with header captions. Columns are Interactive. A width set by hand survives a new line and a refresh. Alongside this, the outcome filter tests cover entries whose outcome names a failure.